The list window tests, and the panel, record-file and statistics tests alongside them, still reach straight into process-wide singletons. They read the meter through `Meter::Current()` and the list and save state through `Sampling::State()`. The windows are now built around a link object that is handed in, which the test fixture reaches as `ProgramLink()`. So the tests should open lists, flip the meter's online and dual-channel flags, and check running, save-path, sampling-interval and recording state through that same link. Then they exercise the path the windows really use, not a side door that could drift apart from it.

Today the list window tests set up and inspect state through globals. `Sampling::State().List().Opened()` marks the list open. `Meter::Current().MeterOnline` and `.DualChannel` are written directly. `Sampling::State().List().IsRunning()` and `Sampling::State().SavePathChosen()` are what the assertions read. The sibling tests show where the code is going. Windows are registered with `RegisterWindows(ProgramLink())`. `AvgWindow` and `RecordFile::SaveList` take the link as an argument. The meter is read through `ProgramLink().Reading()` and pushed back with `ReadingArrived`. If the list tests keep poking the singletons, they check state the windows may no longer consult. The flags could then agree with the test and disagree with the window.

The opening call becomes `ProgramLink().ListOpened(ProgramLink().Reading().DualChannel)`. The link apparently wants to know which channel mode the list opened in. Passing the current reading's dual flag keeps the old behaviour, where opening simply followed whatever mode the meter was in. In `ClosingEndsTheListAndReopeningStartsEmpty` the loop sets `dual` through `OpenList`. I pass the reading's flag rather than the loop variable, on the assumption that `OpenList` has already set it. That still needs a check.

For "is it running" I compare `ProgramLink().ListState()` against `RealTimeList::State::Running`. The link exposes the state as an enum, not a boolean. The comparison reproduces the old `IsRunning()` exactly. An extra pair of parentheses keeps the gtest macro argument unambiguous. The save path check moves to `ProgramLink().SavePathChosen()`, the same accessor the record-file tests now use.

For the meter flags I have two choices. One is the copy-modify-`ReadingArrived` pattern the statistics fixture uses. The other is `MeterReading()->MeterOnline = ...`, which the panel test already uses for the lost-link case. These tests flip one flag between toolbar triggers. They rely on the window seeing the new flag on the next `Trigger("Pause")`, not on an arrival event. So the pointer-style helper fits better, and it avoids firing reading notifications that could add rows or change state as a side effect. I should make sure `MeterReading()` points at the same reading the link hands out. Otherwise the offline-and-paused case would silently test nothing.

Some calls stay as they are. `Sampling::State().List().Take(...)` and `Sampling::State().List().RowCount()` are still used directly: `Take` for the lost-link simulation and for the `step.add` check in the channel-mode takeover test, and `RowCount` in the closing test. I leave those alone. Only the state the link now owns moves.

The behaviours the tests must still pin down are these. Pause stops the list and turns the button into "Start" with the Start icon, while rows already shown stay. When the meter is offline and the list is paused, Pause does nothing. Going back online lets Pause resume, with the tooltip returning to "Pause" and the Run icon. After a lost link, opening the other channel mode's list takes over the running state, and its own Pause button stops it. Closing a list ends it, empties the rows, and reopening starts with one row. A save from the toolbar writes the exact bytes, clears the chosen path, keeps the list running and shows no message. The assertions stay the same. Only the way they observe state changes.